Buttons in the dialogs have no keyboard access keys, so keyboard and screen-reader users must tab through everything to reach Start, Stop or Save report. The captions should gain Alt access keys, and screen readers should still read clean captions such as "开始", not "开始(&S)".

Today MakeButton passes the caption straight to Place as the accessible name, and callers that relabel a button later, such as the sequence window toggling between start and stop, just call setText. Once captions carry Chinese-style access keys like "(&S)", a screen reader would read the marker as part of the name. I want one helper that strips the key. It removes a parenthesised "(&x)" group, then drops any remaining single ampersands while keeping "&&" as a literal "&". I do that by parking "&&" as \x01 first, which assumes captions never contain \x01. MakeButton uses this helper for its accessible name.

The stale-name problem also needs fixing. When the caption changes at run time, the accessible name must change with it, so I add SetButtonCaption, which sets both. Callers that relabel buttons with setText need to switch to it. Tests should check that "保存报告(&R)..." becomes "保存报告...", that "a&&b" stays "a&b", and that "&Save" becomes "Save".